Several things are lost between runs today. The channels' quantity, address, gain, Y scale and enabled state are not kept. File dialogs start only from their own last file, not from the folder where a file of the same kind was last picked. Exported pictures also do not say where their traces came from. The channel settings should come back on the next run, dialogs should open in that folder, and exported pictures should name their source: the capture port (and the file it was saved to) or the file or recording shown.

Right now the header declares rememberValues, which registers window state, docks and each dialog's last FileName in the "Dialogs" section. askFileName passes the dialog straight to the ask callback, so the start point is only that dialog's own last file. I add rememberChannels, called from rememberValues, to register four text fields plus Enabled per channel under [Channels]. Restoring goes through display_.RestoreChannel, not the controls. For folders, askFileName hands the prompt a copy whose FileName comes from Folders.StartOf, which may be a folder alone ending in "/". After a choice it records the dialog name and, when the name has a kind, its kind's folder key. The dialog keeps its real last file, so the copy never overwrites it.

For the picture source, showFileName now also keeps shownFile_, and showCaptureStarted clears it. shownSource uses it with display_.ShowsFile and Recording, so a capture that is later saved reads "port …, saved as …". The legend footer becomes multi-line to carry this text. Tests should check that channel values survive a settings round trip and that the source text is right for a plain capture, a saved capture, a file and a recording.